Realigning a parent that holds thousands of plain, top-left anchored controls is slow. Every resize, every lost child and every moved child walks all of the parent's children. Watching a parent also scans its children to see whether it is already watched. Realignment should cost only as much as the controls that actually need placing.

Today TAlignLayout::Watch loops over parent->children() and uses dynamic_cast to find an existing layout. Realign walks every widget child and calls AsDesigned on each one, even though most children are alNone with the anchors left at left|top and are never moved. With many children, both loops are linear on every resize. I'll keep a hash from parent to layout, filled in the constructor and emptied in the destructor, so Of() finds a layout directly. Each layout caches its placed children as QPointers, and Realign reads that cache. The cache is marked stale on ChildAdded and ChildRemoved, and whenever Watch is called again. Watch is the hook for Align or Anchors changes. A QPointer also covers a child that is destroyed before the list is rebuilt.

Stacking order matters. Aligned controls of equal place keep their z-order, so the cached order would go out of date when a control is raised. The designed-control side therefore needs a ZOrderChange handler, StackingChanged, which calls Watch for non-default controls. A parent without a layout still walks all its children. A test should check that changing a child's Align after the parent is watched puts that child in place. It should also check that raising one of two alTop siblings swaps their positions, and that deleting a placed child leaves no dangling entry.